When the user's own character file cannot be read, the assistant reports the error and shows nothing, which leaves tips mode with no character. It should still report why the file failed, then fall back to the character that ships with the application, so the user keeps an assistant on screen.

Today TAssistant::LoadCharacter tries only FCharacterFile. If that load fails, it passes the presenter's LastError to the prompt and returns false. I am making it walk a list of fallback files after the error is reported. It skips the file that already failed and keeps the first one that loads as the new FCharacterFile, so later loads go straight to the one that works. The error is captured before the retries, so the user sees the original failure and not a message from a later attempt.

The test fake cannot express this yet. Its Load fails on every file whenever Error is set. I am adding a Broken set to TFakePresenter. With Error set, only the files in Broken fail, and an empty set keeps the current fail-everything behaviour, so the existing tests stay valid. The new test should check three things: the prompt shows exactly the original message once, LoadedFile ends up as the shipped path, and the mode is Tips.